The 3810/3850 simulator window fixes its size once from its own size hint. Controls are drawn in whatever font the machine provides. On a machine with different fonts, or a screen smaller than the window, the window can come out wrong or spill off the screen. The window should use the suite's shipped font, still take exactly the size its controls need, and stay usable on small screens.

Right now frmSim_3810 runs setupUi directly on itself and ends the constructor with setFixedSize(sizeHint()). No font is set, so the size comes from the system font, and nothing accounts for the screen size. The other simulator window and the setup main window are moving to one shared approach. Each puts its contents on the page of an r5::ScreenFit and takes its font from r5::suiteFont. The sim test pins the activity list to DejaVu Sans and expects a taller list font to grow the page. I want this window to behave the same way. So I set the Sans font at 9 points and build the form into a ScreenFit in Fixed sizing. I hand setupUi the page rather than the window.

I'm dropping my own setFixedSize because Fixed sizing should size the window from its contents. Keeping it would fix the size a second time, after the fonts and layout are in place. The form's top layout is probably sitting on the page now, so its margins should be the window margins ScreenFit provides. That keeps the edge spacing the form had when it was the window itself. The form's layout() must exist for that call, which it does once setupUi has run. A test should check that the page's minimum size hint fits inside the page, and that the window grows with a larger font.